The editor's page-message filter currently accepts any message whose source URL has no fragment, and it never checks which page sent it. Messages should be heard only from the editor page's current load, and the fuzz harness should keep enforcing the same rule.

Today `message_from_current_page(source, generation)` returns true whenever the source has no `#`, including an empty source. The fuzz target mirrors that: its expected value is "no fragment, or exactly `#g<generation>`". Once the function also takes the editor page URL and requires both a matching page and a matching fragment, the harness's oracle becomes wrong. It would abort on inputs the new code rightly rejects. So the harness has to read a `page` string from the event, pass it through, and rebuild the expectation.

I'll state the expectation directly in the harness. A fragment must be present and the suffix starting at `#` must equal `#g` plus the clamped generation. The page must be non-empty. Finally, `page_identity` of source and page must compare equal. I call `page_identity` rather than reimplementing percent-decoding and lower-casing, so the fuzzer checks how the pieces compose rather than the decoding itself. The unit tests cover escaping and case folding. The empty-page case is worth keeping in the oracle because it must always be rejected.